Guards walking a path and the path itself each choose a node's next stop with their own copy of the weighted draw among child path nodes. The copies already differ, as only the path skips null children. Guards and paths should share one choice.

Today CQVGuard::NextPathNode fills a RandomBag with the index of each child whose class is CLASS_PATH_NODE, weighted by m_RandWeight. It returns the drawn child, and if the bag is empty it sets m_Forward to 0 and falls through to the loop-or-reverse handling. CQVPath::PickSuccessor does the same thing, but it also skips null children. I don't want to patch the guard's copy and keep two loops in step. Instead I'll give the path-node code a single helper that returns the drawn child, or null when no child has a weight, and have both callers use it.

With that, the guard no longer needs Random.h and gains the null-child check. Zero-weight children should still never be drawn, since the m_RandWeight comment says 0 never. The empty-bag fallback in both callers stays as it is. A test should check that a node with only zero-weight or non-path children leads to the guard's end handling and to nullptr at the path's start, and that null children are skipped.